When spoken arithmetic is normalized, a multi-word operator phrase such as "multiplicado por", "dividido entre", "é igual a" or "por cento" gets its sign on the phrase's first word. The later words are left to other rules. "Cento" or "ciento", which close a percent phrase, are still checked as possible lone numbers. A phrase that follows a number written with decimal digits is probably not picked up at all. The whole phrase should become one sign, held by its last word, in both Portuguese and Spanish, with "5 por cento" still giving "5%".

Today `match_operator_word` looks forward from a token. It walks up to three following words, tries each entry in `w->phrases`, then the single words, and reports the symbol and how many words the sign covers. `spoken_convert_operator` calls it through `l->match_operator_word` only once `ends_spoken_number(l, p)` holds. It then renders the sign on `t`, the first word of the phrase, and glues the number before it to the sign when the phrase is the percent one. So the sign sits on the first word and the rest of the phrase has to be dealt with elsewhere. Separately, `check_lone_number` has a special case for "number, percent[0], percent[1]" that only stops, so the hundred word never carries anything itself.

I want the sign to live on the last word the phrase stands for. To do that, a token has to be able to ask whether it ends an operator phrase, which means looking backwards. Rather than writing a second, mirrored matcher, I am moving the forward matcher into an internal `match_operator_phrase`. It also reports `*last`, the final word the sign covers, and `match_operator_word` becomes a thin wrapper over it so its callers see no change. For `OPERATOR_PERCENT_OR_TIMES`, when a number goes on after the phrase, the sign is × and `*last` has to stay on the first word, because the following number word starts the next number. That is why `*last` is set inside that branch and not only from the phrase length.

The backward query, `operator_sign_phrase`, tries the token itself and up to two words before it as the start of the phrase. A candidate start counts only if the word just before it is a cardinal or of `w->decimal_digit_class`. That class is new in `operator_words`, so the Portuguese and Spanish tables have to set it to their decimal-digit classes. The query returns the start only when the forward match succeeds, yields a sign, and ends exactly at the queried token. The language `spoken_numbers` tables need a `sign_words` pointer to their `operator_words`. Their sign tables therefore have to be defined before `PT_NUMBERS` and `ES_NUMBERS`.

In the spoken-number code, `spoken_convert_operator` asks `operator_sign_phrase` first, before the `ends_spoken_number` check. A decimal operand ahead of the phrase is then enough. If the token only starts a longer phrase, `match_operator_word` still succeeds, but the sign belongs to a later word, so this token returns without rendering. I need to check that the non-final words still get dropped or hidden the way they were before. `check_lone_number` gets the same first check, because "cento" reaches it as a number word worth 100. A shared helper writes the sign and, for the percent phrase, glues the word before the phrase start to what follows, so "5 por cento" still gives "5%".

Some edge cases need care. A phrase with nothing numeric before it must stay as spoken, because the backward query will not fire. "Por" alone still matches the times single, but only if a number starts right after it. "Por cento" followed by a number that goes on becomes × on "por". Then "cento" must not also render a percent, and since `last` would be "por", not "cento", it does not. Phrases that share a prefix, like "dividido por" and "dividido entre", resolve by table order as before.

Tests should pin down these cases. "cinco por cento" should give "5%" with the sign on the hundred word. "cinco multiplicado por três", "dividido entre" and "es igual a" should each give one sign. A decimal-digit operand before "por cento" should be covered. "por" or "por cento" with no number before them should stay as words. The times reading should apply when a number follows "por cento".